Message windows only break lines where the script has an explicit newline. Longer lines, such as English translations, run past the right edge of the window. Text should wrap to the window's pixel width using the real font, so any language's dialogue stays readable inside the box.

Today `MessageLines` splits the text only at '\n'. `CutLine` then caps each piece by a byte count, so nothing ever accounts for how wide the glyphs are. The platform layer can already measure a whole string: `GetTextWidth` sums `TTF_GlyphMetrics32` advances on the default font's fill face. Wrapping needs the opposite question: how many bytes of a run fit within a given width. Calling `GetTextWidth` on growing prefixes would be quadratic and would need NUL-terminated copies. So I am adding a fitting function in kit, declared in text_fit.h, that walks codepoints with `NextCodepoint` and sums advances until the next glyph would overflow. The word-breaking logic can then live in the event code's wrapper, which takes the fitter as a callback and can be tested with a fake fitter, no font needed.

Edge cases. The function must never split a UTF-8 sequence: if a codepoint runs past `length`, it returns the offset before it. It stops at a NUL. A glyph whose metrics fail counts as zero width. With no font loaded, it reports the whole length as fitting. If the very first glyph is wider than the room, it returns 0, so the wrapper probably has to force progress; that still needs a look. Tests should cover the wrapper's handling of a zero return and of multibyte boundaries.